When a quote row is selected programmatically in the quotes pane, it gets highlighted, but keyboard navigation does not continue from that row. If the row is off-screen, it also stays out of sight. The selected row should become the keyboard position and be scrolled into view.

Right now CQuotesPane::selectRow checks that the row is in range against m_model->rowCount(). It then calls select on the grid's selection model with ClearAndSelect | Rows. That changes the selection only. The current index stays wherever it was before, so pressing an arrow key moves from the old current cell rather than from the highlighted row. The view also never scrolls, so a row further down the list can be selected without the user seeing it.

I'll use setCurrentIndex with the same ClearAndSelect | Rows flags on the column-0 index. That sets the selection and the current index in one call, and it keeps the whole-row highlight. Then I'll call grid()->scrollTo on that index. I'll keep the early return for out-of-range rows. A test should select a row beyond the visible area and check three things: currentIndex().row() equals that row, the row is selected, and a Down key moves to the next row.